The table of parse cases has grown rows that check the same thing twice. Two error rows repeat failures that neighbouring rows already cover. A plain document round-trip adds nothing to the whitespace and repeated-name documents. Several string-escape rows each test one small point. This makes the table longer and harder to read, and it is harder to see which behaviour each row is there for. I want a shorter table in which each behaviour is pinned once, with no loss of coverage that matters: escape letters in any case, hex digits in any case, surrogate pairs, and empty names.

The `kParseRows` table pairs an input with either the expected serialisation or an error string made of a code, a dash and a message. Under the objects heading there are two "Expected :" rows: one for a name followed by a space and a value, one for a name at the end of the text. Both hit the same message. The arrays heading has two "Bad value" rows, `[1 2 tru]` and `[nul`. The first of them mixes a missing comma with a bad literal, so it is not clear which rule it is meant to pin. I drop the space-separated object row and the `[1 2 tru]` row. `{"a"` still covers the colon message and `[nul` still covers a bad literal.

Under documents, the status/data/message round-trip only shows that a well-formed object comes back unchanged. The whitespace row right after it already does that, and it also checks spacing. The same field names show up again in the CR/LF error row further down. I drop the round-trip.

The string rows are where I want to fold rather than just cut. One row shows raw CR LF inside a string disappearing and escaped `\r\n` being kept. The comment on the CR/LF error row already says line breaks vanish wherever they stand, and that row checks the effect on positions. What the string row adds that I want to keep is that an escaped `\r` survives. I fold that into the escape-letter row by adding an upper-case `\R` next to `\N`, `\B`, `\T`, `\F`, with `\r` expected in the output. That row now also says plainly that escape letters are accepted in any case. The `\u00e9` row checked lower- and upper-case hex digits and the output of a non-ASCII character. I keep the hex-case part by writing the low surrogate of the escaped pair as `\uDE00` while the high one stays `\ud83d`. The output is unchanged: both the escaped pair and the literal emoji come out as upper-case `\uD83D\uDE00`. I need to check that this row still reads cleanly as a pair with mixed-case digits. The new comment line sums up the two rows.

The nested empty-name row, `{"":{"":1},"":[""]}` giving `{"":[""]}`, tested that an empty name can repeat and that the last value wins. The repeated-name row at the top of the documents section already covers last-wins. The array-of-objects row with two empty names also covers repeated empty names. So I drop the nested row and make the array row a little stronger: its second value becomes an empty string. One row then shows an empty name, an empty string value and the last-wins rule, and the output is `[{"":""}]`.

There are edge cases to watch. Error positions in the rows I keep do not move, because I am not editing their inputs. The CR/LF error row still expects character 38, and the emoji "Bad value" row still expects character 7. The number row and the case-of-literals rows are left alone. The table is probably iterated by a test that counts or indexes rows. If anything relies on a fixed row count, that needs a look, since the table gets shorter.

After the edit, the test should still check that escape letters decode in any case, `\R` included. It should check that hex digits are read in either case within one surrogate pair. It should check that escaped and literal astral characters come out the same. It should check that an empty name with an empty-string value survives a repeat. And every error row should still report the same code, message and position as before.